The header comment describing how trials and the final verification are judged has a line that runs far past the width of its neighbours, which makes it awkward to read and edit. Rewrap it at word boundaries so it matches the surrounding comment, with the wording kept exactly as it is.

The comment explains the rest limit on P and D and why a trial that changes I records a rest first. The board keeps the integral's sum, so a new I rescales the holding drive and kicks the motor. One line, the one ending "holds back D's brake), and a trial that changes I has a rest", is much longer than the rest. It looks like a clause was added there earlier and never reflowed. This is part of a tidy-up that also puts braces on single-statement ifs in tests, reflows another comment and restructures a long note string. No behaviour changes.

I break after "and a trial that", then carry "changes I has a rest record first" and the explanation of the kick onto the following lines. The sentence starting "The best gains are judged" stays on the line where the reflowed text ends. I change no words, so nothing that quotes or greps this text is affected. A test cannot pin down a comment. Building and running the existing suite is enough to confirm nothing else moved.